Every host that runs scripts (kite, the bench runtime, the gtest environment) sets up and tears down V8 by hand. Each keeps its own platform and allocator and creates and disposes isolates itself. The test environment should reuse the shared process-wide runtime that kite and the bench use, so that V8 setup lives in one place and tests run on the same setup as the hosts.

Today CV8TestEnvironment::SetUp does its own V8 setup. It initializes ICU and external startup data from "/proc/self/exe", creates a default platform, initializes V8 and keeps a default ArrayBuffer allocator. TearDown reverses those steps, and CV8Test reads Allocator() to build each isolate itself. That is the same sequence the bench runtime and kite's own runtime repeat. Since Bridge now provides V8Runtime and IsolateHolder, the environment should hold just a unique_ptr<Bridge::V8Runtime> and expose it as a const Runtime() accessor. The accessor is only valid between SetUp and TearDown, and a comment should say so. The header then includes Bridge/V8Runtime.h in place of v8.h.

Allocator() goes away, so CV8Test has to switch to an IsolateHolder built from Runtime(). It also has to release that holder in TearDown rather than calling Dispose. The holder must be gone before the runtime is reset. The per-test TearDown runs before the environment's TearDown, so that order probably holds, but a test should confirm that many fixtures can create and drop isolates against one runtime.